In the location dialog, the row of filter preset checkboxes lives in a horizontally scrolling strip, and that strip sets aside room under the boxes for a native scroll bar. With only a few presets the room sits empty. With many presets the user has to drag a small bar to reach the later boxes. The strip should take only the height of the boxes. When the presets overflow, left and right arrow buttons should appear beside it, disabled at either end, and the wheel should still scroll it. The arrows should stay hidden when everything fits. The last preset must be fully reachable.

Right now, once the preset checkboxes are built in onTimerPostSetup, the dialog fixes the height of scrollAreaLocation. It uses the contents' size hint plus the horizontal scroll bar's size hint plus 2, so the room for the bar is always reserved, whether the bar is needed or not. That is why a short preset list leaves a blank band and a long one leaves a thin bar as the only way through. The dialog's groupBox_filters is already a GroupBoxScrollable_DragDrop. The main window probably uses the same class for its group strip, with arrow buttons and an Evaluate slot. I would rather reuse that behaviour than write arrow logic again in the dialog. So I hand it the content widget group_checkboxes, the scroll area's horizontal bar, and two new buttons, btnScrollLeft and btnScrollRight. I still need to check the exact contract of setScrollControls: whether it shows or hides the arrows, and whether it toggles their enabled state at the ends.

The native bar still has to exist, because its value is what the arrows and the wheel move. So I can't turn the scroll bar policy off. I hide it with a stylesheet that gives the bar zero height and transparent parts, and I leave the arrow subcontrols positioned with no margins. The timing matters. The scroll area sizes its bar when it first lays out, so the stylesheet has to go on in the constructor, before onTimerPostSetup adds the boxes. Otherwise the viewport might still lose a bar's height. The fixed-height calculation then goes away, and an Evaluate call on the group box replaces it.

Evaluate has to run again whenever the content width changes. That covers presets being added from the burger button's filter dialog and the dialog being resized. scrollAreaContentsLocation is probably promoted to QWidgetResizeSender in the .ui. I will connect its onResize signal to GroupBoxScrollable_DragDrop::Evaluate so the arrows follow the real width. The .ui also needs the two buttons added around the scroll area, and that promotion needs a look. The arrow icons come from the style's standard SP_ArrowLeft and SP_ArrowRight, so no new resources are needed.

While I am in the constructor I will rename on_filter_changed and on_addFilter_clicked to onFilterChanged and onAddFilterClicked, in the header too. Both are wired by hand with connect. The on_ prefix invites Qt's connectSlotsByName to look for a matching child, and it can warn if it finds none or double-connect if it finds one. The camelCase names also match onSizeLimitToggled.

There are edge cases. With one preset, nothing overflows and both arrows must stay hidden. At scroll position zero the left arrow is disabled. After enough clicks on the right arrow the bar reaches its maximum and the right arrow disables. At that point the last checkbox must sit entirely inside the viewport, not clipped by a margin the hidden bar still claims.

A test should build the dialog twice: once with 1 preset and once with 30, at a fixed size such as 510 by 546. In both cases it should assert that the viewport's height equals the scroll area's height. In the overflow case it should check that left starts disabled and right starts enabled. One click should raise the bar's value above zero and enable left. Clicking until right disables should leave the value at the maximum. The last preset box's rectangle, mapped into the viewport, should then lie inside the viewport rect.